A self-extracting backup image holds the restore module at its start and is meant to be run as a program, but today it is written with ordinary file permissions, so on Linux a user has to chmod it before it will start. The image should come out runnable by everyone who may read it, and no wider. Plain images should stay non-executable.

BackupImageCreate opens the output file and starts writing frames. Nothing sets an execute bit, so the image keeps whatever mode the umask gives a new file. For a self-extracting image that defeats its purpose. I plan to add a platform helper that grants execute wherever read is already granted, the way "chmod +x" behaves under the usual umask. I don't want to force a fixed mode like 0755, because that would widen who may read a file the user deliberately restricted. The helper refuses drive paths, which have no permissions, and non-regular files. It reports its reason through lastError. I'll call it right after Open, and only when BackupCreateAs is the self-extracting kind. On a vfat stick chmod fails and the mount's bits apply. The image is still complete, so I ignore that failure rather than aborting the backup.

The tests need to pin down both sides. For the self-extracting round trip, each of the owner, group and others classes should have execute exactly when it has read, and owner execute must be set. For an ordinary backup, owner execute must stay clear. The CLI test for self-extracting images should check the owner execute bit as well. The header declaration needs a comment saying what the helper does and when it returns false.